The window-binding plumbing is copied separately into the contained-window, window-implementation and dialog-implementation templates, and the copies have already drifted. Each one binds a window during creation, cleans up when creation fails, subclasses and unsubclasses, releases its window on WM_NCDESTROY or when the object is destroyed, and wraps message-map calls with the current-message bookkeeping and exception handling. I want all three classes to share one implementation of these steps, so that a window object behaves the same whichever template hosts it and a fix only has to be made once.

Today CContainedWindowT does everything itself. Create registers the contained class, pushes `this` onto `g_module` with AddCreateWndData, calls CreateWindowExA with a rectangle it works out from `rect` or CW_USEDEFAULT, and removes the pending entry if creation fails. StartWindowProc pulls the object back with ExtractCreateWndData, calls BindWindow, and installs WindowProc. SubclassWindow checks IsWindow and BoundObject, binds, and swaps the procedure. UnsubclassWindow, the destructor and the WM_NCDESTROY branch each restore the super procedure, but only if the current procedure is still WindowProc, and then call UnbindWindow. RouteMessage builds a MSG, saves and restores m_pCurrentMsg around ProcessWindowMessage, and turns any exception into "not handled".

CWindowImplBaseT and CDialogImplBaseT carry near copies of the same code, and the copies no longer match. The window Create rejects `atom == 0` itself. The dialog destructor only unbinds. The dialog's catch leaves lResult untouched, while the contained window resets it to 0. The contained window's WM_NCDESTROY branch skips restoring the procedure when the super procedure is DefWindowProcA. None of these differences looks deliberate; they are the result of copying. So I will move each step into a shared helper in `framework` and have all three templates call it.

The helpers I need are these. The first does create-with-pending-object and cleans up on failure. The second takes the pending object in the start procedure and binds it to the handle in one go, which is why StartWindowProc stops calling BindWindow. The third does subclass-and-bind and writes the old procedure through a pointer. The fourth does release: it restores the procedure if it is still ours, unbinds, and reports success. The dialog passes null for both procedures, because it only needs to unbind. The last calls the message map. I pass m_pCurrentMsg by reference so the helper can keep the nesting behaviour. Passing the handle to the take step is better than keeping the module-global extract, because the binding and the handle belong together.

Edge cases need care. The release helper has to accept a null or already-dead handle, because the destructor no longer checks IsWindow before calling it. UnsubclassWindow must still return null and leave the window bound when another subclass sits on top of ours. I base that on the helper's return value and clear m_pfnSuperWindowProc and m_hWnd only on success. At WM_NCDESTROY I now call release every time. When the super procedure is DefWindowProcA, restoring it on a window that is being destroyed is harmless, but I need to confirm the helper does not mind. RouteMessage now reads m_pfnSuperWindowProc after the handler runs instead of saving it first. A handler that unsubclasses during its own message would change which procedure gets called, so that path needs a look. Create keeps its own `!atom` check, because the contained class is registered right there.

Outside this file, the window and dialog templates switch to the same helpers. The window StartWindowProc drops BindWindow the same way, and its Create stops checking the atom, so the shared create helper probably has to reject atom 0 itself. Any other user of AddCreateWndData, ExtractCreateWndData, BindWindow or UnbindWindow still needs a check so that nothing is left registering objects the old way.

Tests should cover these cases:
- A subclass followed by an unsubclass restores the original procedure and frees the handle for a new subclass.
- A second subclass of the same window fails.
- Unsubclassing fails when someone else has subclassed on top.
- Destroying the object before its window sends later messages to the saved procedure and does not touch the dead object.
- A failed creation leaves no pending object behind, so the next creation binds correctly.
- A handler that throws falls through to the super procedure, while m_pCurrentMsg is restored for nested messages.